The Qt form has no working "Edit > Automatic Terms" or F6 "Coefficients" menu commands. Users cannot let the recompute choose the term count, and they cannot open the coefficient strip under the chart. Both items should toggle their check marks and work as described.

Right now this file routes each menu item's click to a free command function with one-line handlers: moveLeft, toggleMouseMode, insertTerm, toggleSeries and the rest. Nothing is wired yet for the two new items. I'm keeping the same pattern. AutomaticTerms1Click calls toggleAutomaticTerms(ws, *this), and CoefficientsView1Click calls toggleCoefficientView(*this). The logic stays in the Window-based command layer, which can be tested without Qt. The form's setChecked then calls followMarks, so the term box's read-only state and Chart2's visibility follow the check marks. The handlers themselves don't touch any widgets.

Edge cases. If the basis's coefficients do not decay, toggleAutomaticTerms shows the unavailable message and leaves the item unchecked. A change to a basis whose coefficients do not decay unchecks it through keepAutomaticTermsUsable. The header declarations and menu wiring to these slots still need a look. Tests should cover a few things: F6 shows and hides the strip, checking Automatic Terms makes Edit4 read-only, and the Bernstein refusal leaves the mark unchecked.